A page with many ovals, or with one picture placed at many sizes, repaints slowly. The drawing caches for ellipse outlines and picture renderings are capped, so when one paint draws more than the cap holds, the cache throws away entries that the same paint will need again on the next repaint. Every repaint then rebuilds them. What one paint draws should stay cached for the following paint, up to a firm upper bound, so that busy pages scroll and refresh smoothly. Memory outside painting should stay at the usual level.

Today both page kinds draw their content the same way. `CShowPage::DrawContent` and `CWordPage::DrawContent` set up a `CTextContext` and draw the objects, then the strokes. The ellipse-frame cache and `CPictureRenders` each keep a bounded number of entries: a usual count of sizes for ovals, and `kPerPicture` renderings per picture. Once a page draws past those counts, the oldest entries go. On the next repaint the same sizes come back and get rebuilt, and the cache thrashes on exactly the pages that need it most.

I won't raise the caps globally, because that grows memory for good, even when nothing is painting. I'll make the limit depend on context instead. A scope object, `CPaintPass`, marks a paint in progress, and I'll put one at the top of each page's `DrawContent`. While a pass is open, the caches keep everything the pass draws, up to a hard maximum. When a later pass needs room, it evicts what the earlier pass drew, which brings the cache back to its usual size. A nested pass has to join the outer one rather than start fresh, since a page draw can reach code that opens its own pass. In the word page the pass opens before the `!pDC` early return. That costs nothing, because an empty pass just closes again.

While I'm in here, I'll remove the global pending-drawer hook (`SetPendingDrawer`, `GetPendingDrawer` and the `PendingDrawFn` type). `CWordPage::Draw` will simply draw nothing of its own while an object is being created. `CShowPage::Draw` will drop its diversion and go straight on to drawing selections. Whoever installed the drawer needs a look, so that the tracker's own drawing still happens somewhere. I'll also replace the bare fill-style codes 1000, 1001 and 1002 with named constants, and make sure their header is reachable.

The tests should pin down the ellipse cache with the counts it uses: 512 outside a pass, 600 kept within one pass, 1024 as the most even with an inner pass, and back to 512 after the next pass draws one new size. For pictures, `kPerPicture + 8` sizes drawn in one pass should all be kept, and the count should drop to `kPerPicture` after the next pass.